The GIF encoder and decoder each keep their own private copies of the same format constants and interlace pass table, and the LZW coder hardcodes its own 12-bit code limit. These copies can drift apart. The GIF format definitions should live in one place that the writer, reader and LZW coder all share, with no change in behaviour.

The encoder file defines kGlobalTableFlag, kInterlacedFlag, kExtensionIntroducer, kGraphicControlLabel, kTransparentColorFlag and kImageSeparator in its anonymous namespace, along with an InterlacePass struct and kInterlacePasses ({0,8},{4,8},{2,4},{1,2}). The decoder repeats all of these and adds kLocalTableFlag and kMaxCodeBits = 12. LzwCoder also declares its own kMaxCodeBits = 12. I'm moving them into a shared gif_stream.h under a gif namespace and pulling them in with a using-directive inside each anonymous namespace, so existing references compile without changes.

Some constants stay local to the encoder: kGraphicControlSize, kBlockTerminator, kTrailer and kMinLzwCodeSize, along with kMaxGifSide. The using-directive can cause ambiguity if the header ever defines a name that a file also keeps locally, so I have to make sure no names overlap. LzwCoder::kMaxCodeBits should refer to gif::kMaxCodeBits, so the 4096 code table stays tied to the format limit. Existing round-trip tests, including interlaced and transparent images, should keep passing byte for byte.